Every POST /v1/sync request reads its JSON body once, and then reads the text of each pending record a second time. This is done only so the record validator sees the envelope's keys in the order they were written. For large push batches this doubles the parsing work on the hot sync path. The endpoint should read the request once, keep key order throughout, and validate each pending record from that single reading. Replies must not change: the same 400 messages for bad bodies, the same rejections per record, and the same handling of last_seq and last_hash.

Right now the handler gets the request through objectBody, which probably gives a tree that does not keep key order. That is why the pending loop calls Json::parse(item.body) again for each record that passes the maxRecordBytes check: validateRecord reads the envelope as written, key order included. Each record that passes the size check is parsed twice, and the second parse serves only to recover an order the first one dropped.

I would parse the whole body once as an ordered tree (ojson) and hand validateRecord the pending element itself, bound as a const Json reference, rather than a reparse of its text. I prefer this to teaching the validator to ignore key order, because the validator reads order on purpose. It is also more direct than keeping the reparse and trying to make it cheaper. objectBody returns the other tree type, so I need a small local reader that does the same checks in the same sequence: the nesting-depth check through jsonTooDeepAt with jsonTooDeepMessage, then parseJsonWithin<ojson> without exceptions, with a discarded result answering the invalid-JSON message, and a non-object answering the must-be-an-object message. I will copy those messages so a client sees the same text as before, though I still need to check them against objectBody word for word. requiredText also works on the old tree type, so last_hash needs its own check. A missing key still falls back to zeroHash. A present key that is not text answers "last_hash is required", which I believe is the text requiredText gave, but that needs checking too.

The size check still measures item.body before validation, so an oversized record is rejected as before. A test should show that a pending record whose key order matters to the validator gets the same verdict it did before. It should also cover the 400 replies for a body nested too deep, for text that is not JSON, for a non-object, and for a last_hash that is not text, and check that a missing last_hash still counts as the zero hash.